When the source file named for a project is a symbolic link into another tree, the header path is taken from the link's target. This can pick up an unrelated header that sits beside the target. The header should always be looked for beside the name the user gave.

Today DerivePaths first sets outC to the given path and outH to the same path with a ".h" extension. It then walks the symlink chain of outC by hand with read_symlink, capped at 40 hops, because a link may name a file that does not exist yet. If it ends somewhere different and that place is not a directory, it replaces outC with the normalized target and rebuilds outH beside it. For a project whose source is a link into another tree, that puts the header in the wrong place. The header belongs beside the link. Any file beside the target belongs to something else.

The fix is to drop the resolution step entirely, not to make it smarter, and to leave a comment saying why. outC stays the path as given, so later writes go through the link. The INI saving elsewhere now also rewrites files in place so a link stays a link. A test should pin down that for a source that is a link into another directory, outC and outH keep the given directory. The test should also cover a dangling link.